IHandle's getLastStatus returns the status directly, unlike every other operation, which reports a Status and writes its result through a pointer. Its virtual destructor also takes a slot that does not match the published interface layout. Both should match the published ABI so that external clients binding by slot order work correctly.

Today IHandle declares getLastStatus as returning the recorded Status by value. Its sibling operations, getInterfaceVersion and getLastErrorMessage, return a Status and hand their result out through a parameter. IHandle also declares a protected virtual destructor. That puts a destructor slot in IHandle's own vtable part, ahead of each concrete interface's operations. In the published layout that slot follows those operations instead. I will make the destructor protected but non-virtual in IHandle and leave it to the concrete interfaces to declare it.

getLastStatus becomes getLastStatus(Status* status). Handle's implementation returns StatusCode::LogicError for a null pointer. Otherwise it copies m_status and returns Success. Every caller has to change, which probably means the tests that compare getLastStatus() directly. I'll add a small lastStatus helper. It seeds the value with a nonzero sentinel, expects Success from the call, and returns the written status, so a call that writes nothing is caught. A test should also pin down the null-pointer LogicError. It is still worth checking whether reading the status this way should overwrite m_status the way call does.